When the record store finds its file damaged, it moves the file aside and starts a new, empty one. The download engine does not notice. Its transfers keep running for records that no longer exist, so they can never be finished or resumed, and they keep holding slots that new downloads need.

Wanted: when the store renews its file, every running transfer stops and its partial file goes with it. All per-vehicle bookkeeping is dropped, so what the new file gets can start at once.

Separately, a download refused for a bad or unsupported address should leave its error readable afterwards, like other failures.

Today `init` observes only reachability changes on the default centre, and nothing reacts to the store replacing its file. The engine's state then describes records that are gone: the running tasks, `m_restartAfter`, `m_moveFailed`, the vehicle set `m_dataTaskVehiclesSet` and `m_retries`. The store side posts a new renewal notification, and I subscribe to it next to the reachability observer. It may be posted on whatever thread met the damage, possibly the GUI's or inside another observer. So the observer only queues `storeRenewedOnQueue` with `async`, keeping all engine state on the serial queue as the header's threading rule demands.

I could remove vehicles one by one through `removeVehicle`, but every record is gone, so a blanket reset is simpler and cannot miss one. `cancelAllDownTaskOnQueue` stops the transfers, and I rely on it to discard their partial files; that still needs a check. I call it before taking `m_snapshotMutex`, because it probably touches snapshot state itself, and the mutex is not recursive. The queue-only sets are cleared without the lock. The vehicle set and retry counts sit under the lock because other threads read the snapshot.

In `downloadwithModelOnQueue`, the early return for a bad URL calls `failVehicle` without storing the error in `m_lastErrors`. I probably need to insert it under the snapshot mutex first, so a lookup of that url finds the reason.

Tests should pin three things. After a renewal no task keeps running and the slots are free for new records. No earlier retry or restart state leaks into them. A refused address leaves its error readable.